The conversions from script numbers to 64-bit patterns, signed integers and floats now live in the int64 math helper, yet the Lua bindings need them as general engine utilities. Make them available to the bindings without depending on that helper. Keep their exact wrapping and rounding behaviour.

Today the Int64Math header declares numberToBits, numberToInt64 and numberToFloat. The integer forms truncate toward zero and reduce modulo 2^64. NaN and the infinities give 0 in the integer forms. The float form rounds to nearest, turns out-of-range magnitudes into infinities and keeps NaN as NaN. The socket and command-data bindings reach into int64math just to read a Lua value as a bit pattern or a float. The new binding helpers toScriptIntegerBits, toScriptInteger and toScriptFloat need the same conversions. Those are engine-level concerns, not int64 arithmetic, so I am moving the declarations out of this header into the cocos2d namespace under math/NumberConversion.h. I am not keeping forwarding aliases here, because duplicate entry points tend to drift apart.

Every caller of int64math::numberTo* has to switch to cocos2d:: and include the new header. That covers LuaCmdData, LuaClientSocket and the tests, and I probably need to search for others. The definitions in the matching source file probably move as well. The tests should still pin down the edge cases: -1 giving UINT64_MAX, the low 32 bits at 2^32−1 and at 2^32, rounding at the halfway point just above FLT_MAX, -1e300 giving negative infinity, and NaN.